The simulated-USB-devices file used by the USB monitor cannot be read when its path contains non-ASCII letters, for example a folder such as "C:\Users\João\Downloads" on Windows. The monitor should read the file wherever it lives. A missing file should still count as "no devices", and any other read failure should still be reported with the path.

Today `FileUSBEnumerator::List` opens `Path` with a `std::ifstream` built from the narrow `std::string`. On Windows that string is taken as the ANSI code page, not UTF-8, so a path with accented letters probably fails to open. The code also relies on `errno` after a failed stream open to tell "missing" from a real error, and the standard does not promise that. Other parts of the project are already moving to the platform helpers for the same reason: the log, the database path, the updater guard and the .env loader now go through `platform::FsPath`, `platform::PathText` and `platform::ReadWholeFile`. I'll follow that pattern and not add a wide-string conversion here.

I'll read the body with `platform::ReadWholeFile(Path, body)`, which returns an error code. When that read fails, I'll decide "missing" by checking `std::filesystem::exists(platform::FsPath(Path), missing)`. An empty list comes back only when the check succeeds and says the file is absent. If the check itself errors, the read error is still reported. I'll wrap that error with `common::SystemError(ec)` in place of `ErrnoError`, and keep the Portuguese message. The blank-file and JSON-parsing paths stay as they are. A test should place the file under a folder with accents in its name and check that the devices are listed. It should also check that an absent file gives an empty list.